On the customer pages, Return in a field does not run the page's own save, and a save clicked while the postal-code field has focus skips that field's exit handling. The host also cannot tell whether the person editor holds unsaved typing. Saving should behave consistently, and typed edits should not be lost unnoticed.

Today the contact-persons page exposes no save button to its host, so the host has nothing to press when Return is hit in a field. Clicking "Talleta" leaves focus in the field, so EdtYHPostiNoExit never runs before the save. I am declaring saveButton() for the host to press, and takeFocusedInput(), which runs the postal-code exit handler when that field has focus. It always returns true here, unlike the contact-log page, whose date field can reject bad text and keep focus. For unsaved-edit detection I am keeping a ContactPerson snapshot, m_shownPerson, taken in NewYhteysHenkilo and LoadYhteysHenkilo. entryTyped() compares screenPerson() to it.

Comparing against a snapshot is better than watching field-change signals, because programmatic loading also fires those signals. The log page gets the same trio of members, and the memo page gets saveButton() and entryTyped(). A test should check that entryTyped() is false right after a reset or load and true after typing. It should also check that a save with focus in the postal-code field runs the exit handler first.